Captures taken at the calibration station are gone once they are used: nothing records what each capture measured, against which references and tolerances, or under which calibration. That makes a calibration impossible to audit or trace afterwards. Each capture that counts, whether of the calibration channel or from the linearity page, should go into the home folder's history as a calibration. It should carry the measured depth and width in millimetres, the references, the tolerances, the device serial and the calibration in memory when it was taken. Captures between one Refresh and the next belong to one session.

Today CalcPPI adds the capture to the running averages and, after enough captures, derives a new scale and resets the average. It reads the width and depth references from CALWEdit and CalHEdit, falling back to the setup values, only after that averaging. To record a capture "with the calibration it was measured with", I have to convert it to millimetres before any new scale is applied. So I read the references first and record at the top of CalcPPI, using state_.ImgCalibration as it stands then. A depth or width of zero means nothing was found and is stored as none, not zero, so RecordCapture takes optionals. The linearity capture in AddGraph probably needs a similar call, which I still have to check.

Recording is opt-in through RecordCaptures, which makes a history in home_ with purpose "calibration". I hold it in a unique_ptr so stations that don't record do nothing. RefreshbtnClick ends the session. The next capture begins a session with the serial formatted from SNEdit, and the edit itself is left as typed. The verification station gets the same treatment. The test should check the record count, the zero-padded serial, that width and depth use the old scale even on the capture that triggers a new one, a missing depth being absent, and the session split at Refresh.